When a settings file carries values the device cannot hold, the range check reports only the first bad value, under an internal field name and with bare numeric limits. Someone who opens a damaged or hand-edited file cannot see everything that needs fixing, or where in the file it is. The wanted outcome: the file still loads as written, and the user gets one notice that counts every bad value and lists them (shortened if there are many) with their file line, the name an operator knows, the value and the allowed range. Sends that would carry a bad value are refused with the same wording.

Right now `FindSettingOutOfRange` is a hand-built chain of `Check`, `CheckPerPosition` and `CheckPositions` calls. Each call names a model member, a field string, and limits taken from constants such as `kMaxSeconds`, `kMaxOffset`, `kMaxLevel`, `kAutoSwitchPage` and `kTitleCount - 1`. It fills a `SettingRangeProblem` with field, position, index, value, low and high, then stops at the first failure. So a caller learns about one problem at a time, and has only an internal field name and raw integers to show.

The settings-file field table already describes each field: its name, shape, item count, limits, how to reach the number in the model, and the operator-facing item name. The file reader and writer are moving onto that table as well. So the range check should walk `SettingsFileFields()` rather than keep a second copy of the layout and the limits. That puts the file order, the line numbers and the ranges in one place. Keeping the hand-written chain and bolting names and line numbers onto it would leave two lists that drift apart the next time a field changes.

I'll write one walker that takes a callback, and build three entry points on it. The existing single-result `FindSettingOutOfRange` stops at the first hit. A full list serves the file-load notice. A lookup filtered by field and position serves single commands, so that sending, for example, one position's offset is refused only when that command's own value is bad. Each problem also gains a display name (`FieldItemName`), a file line (`FieldValueLine`) and range text built with `FieldNumberText`. That way a page limit probably reads the way the rest of the UI shows pages, not as a raw index. The header's `SettingRangeProblem` needs those new members and the new declarations.

There are a few edge cases. Title fields have no `number` accessor, so the walker skips them. Fields marked `repeat` also need skipping: the file holds `position_offset` twice, and without the skip every bad offset would be listed twice. The reported line is then the first occurrence's. For `PerPage` fields, position and index come from `item / kPageCount` and `item % kPageCount`. For `PerPosition` fields the item is the position. Scalar fields leave position and index at whatever the struct defaults to, which I should confirm is -1, as the old code used. The command filter compares `p.position` with the caller's position, so for scalar fields the caller has to pass that same default.

The message text is built here so that the load notice and the send refusal match. One line per problem is the quoted name, the value, and the range in full-width parentheses. The file notice states the count, says the file was loaded as written, and asks the user to pick values again in each settings screen before sending. It lists at most 20 problems with line numbers and then gives how many more there are. Callers of the old function need a look: the GUI load and send paths should switch to these texts, and the command-line describe code is being moved onto the same field table.

Tests should pin down several things. The list order follows file order. A bad per-page value reports the right position, index and line. A repeated field appears once. The first-hit function agrees with the head of the list. The command lookup ignores problems at other positions. The file text is empty when there are no problems and shows exactly 20 lines plus the remainder count when there are more.